The Keys and Mouse window keeps its own hard-coded text for the map-view gestures, the Artwork Preview gestures and the Esc row. A Windows build of the editor also needs to show what the keys and mouse do, and it should list the same thing. Two copies will drift apart as soon as one of them is edited. The Qt window should take these rows from the platform-neutral core that both editors share. The text it shows should stay as it is, and the two editors should agree from now on.

Right now this file defines a local Gesture struct made of two const char* fields. It uses that struct to build two constexpr arrays, kMapGestures and kPreviewGestures. GestureRows walks an array between a begin pointer and an end pointer and turns each entry into an HTML row with Row. The Esc line under "Every window" is not in either array: it is written inline as Row("Esc", "Close Keys and Mouse, About or the Artwork Preview"). The menu rows already come from the live QActions, so only these gesture rows are a separate copy.

The cause is plain: this text belongs to the editor's behaviour, not to Qt. The core's menu header, editing/menu_table.h, already holds the menu table that buildMenu now reads. The Windows editor builds its menus from that same table. The gesture and Esc text should live in that header too, as functions returning KeyRow values: MapViewKeyRows, PreviewKeyRows and EscapeKeyRow. I am putting them beside the menu entries rather than in a new header, because a reader looking up "what the editor offers" will find both in one place. The core should not depend on Qt, so KeyRow probably carries std::string keys and does, and I convert each with QString::fromStdString.

GestureRows then takes a std::vector<KeyRow> by const reference instead of a pointer range. The Esc row goes through GestureRows too, wrapped in a one-element brace list. Every non-menu row except the two zoom rows is then produced the same way. The zoom-in and zoom-out rows stay as they are, because they are built from QKeySequence::keyBindings, which is genuinely Qt-specific.

There are two edge cases. First, Row HTML-escapes its text, so quotes in the Left click entry still render correctly whatever storage the core uses. Second, fromStdString decodes UTF-8 just as fromUtf8 did, so any non-ASCII text in the core's strings survives. The order of rows within each section must match the old arrays, because the old tables are the reference for what users see. The strings in the core need checking word for word against the old entries, including the double spaces in "W  E  R" and "S  D  F".

A test should pin the window's text to the core's rows. Every KeyRow from MapViewKeyRows, PreviewKeyRows and EscapeKeyRow should appear under its heading, in order. That way a later edit to the core shows up here automatically, and a local override would fail. The existing test that checks every action's shortcut is listed should keep passing unchanged.